The benchmark's handler timing compares a press against the database floor, but the window side hands its new cells to a custom `Grid` type, while the floor side uses the C API. The comparison should measure what the shown program actually does: the window's cells reach a plain `QTableView` through the least model. The "grid-fill" group should give way to a "reloads" group, so that the ratios still mean something.

Today `effectOf` and `pressBesideFloor` take a `Grid &` for the shown window's table. The comment says the new cells are put into a bare table of the same size, then shown and painted. That means the beside-the-floor figure times our own `Grid` fill, not what the application does. I want both signatures to take a `QTableView &`. The comment should then say that the floor read and the handler's writes go through the C API in one transaction, and that the cells are handed to a bare table by the least model before painting. Swapping the type is simpler than keeping `Grid` and adding a view variant, and the two sides stay comparable within the same run.

Every caller that passes a `Grid` has to pass the view instead, and whatever built the bare table probably needs a model behind it. The benchmark's group list is changing too: "grid-fill" and `Figures::gridFills` become "reloads" and `Figures::reloads`. I still need to check that nothing else uses `gridFills`. A run should confirm that the handlers group still paints, and that `rowsWritten` counts only the rows that change.